Writing a PDF file with the direct PDF target is slow on long documents because every page is drawn one after another on a single thread. The drawing itself writes straight into the output file as it goes, so pages cannot be drawn in parallel. File targets should be able to draw pages on several worker threads at once, with the job putting finished pages into the document in page order. The resulting PDF must be byte-for-byte the same as when the pages are drawn in turn, so that output stays reproducible.

Today `PdfDirectBackend` holds a `PdfFileWriter&` and acts on the document while it draws. The first time an image is drawn, `imageObject` writes it to the file at once and caches the XObject number under the image's `cacheKey`. Faces are kept in `m_faces`, indexed by identity, and `writeResources` writes the fonts and the shared resource dictionary at the end. `pageContent` hands back the raw content, and the target compresses it. A backend like this cannot run on a second thread: it shares the file, and the object numbers and font names it gives out depend on the order in which pages happen to be drawn.

My plan is for the backend to draw the pages of one lane and write no file at all. It will hold a `const PdfSharedNames&`, a table that only the document fills in, in page order. Whenever the backend meets a face, a glyph or an image for the first time, it records a `PdfPageEvent`. `takePage` returns a `PdfDrawnPage` carrying those events along with the content. On the job's thread the target replays the events page by page. A face new to the document gets the next name, "F" plus a number. A glyph goes into its face's subset. An image new to the document is written to the file. Because the replay always runs in page order, the names and object numbers come out the same as they would on one thread, which is what keeps the bytes identical. Putting a lock around the shared file would keep the output correct, but numbering would then follow thread timing, so I am not doing that.

The difficult case is a lane that is ahead of the document: it draws a page using a face or image the document has not named yet. In that case the content gets a mark instead of the name: byte `\x01`, then a kind character, then the lane-local index, then `\x02`. The page also carries the lane's face identities and image keys, so the target can map each index back to a name after replay. A page whose content holds a mark cannot be deflated in the lane, because the bytes will still change. It goes out uncompressed and marked. Every other page is compressed in the lane, and if compression fails it falls back to raw content. `m_unnamed` lets me skip scanning for marks when everything is already named. At a `beginPage` while something is still unnamed, `resolveNames` picks up names published since the last page, calls `setResourceName` on faces, and replaces image marks with object numbers.

`embeddedFont` now takes a loader function so that the face event can carry a way to load the face on the document side. `m_identityOf` maps a font back to its identity so that glyph events can name their face. When `imageName` returns an empty name, `drawImage` skips the image, the same way it used to when the object number was not positive. Image writing, and the compression level it used, moves out of the backend to wherever the target writes images. That placement still needs a look.

Other parts need to change together with this. `PdfDirectTarget` will own the shared names and a `PdfPageLane`, and it will implement `openLane`, `putPage`, `replay` and the substitution of marks. `PageTarget` gains the lane interface. The job then has to hand out lanes and return pages to the target in order. Whatever currently calls `pageContent` or `writeResources` must move to the new path.

Tests should check these things. A document drawn with several lanes must equal, byte for byte, the same document drawn on one thread. No `\x01` or `\x02` byte may remain in the final file. Faces must be numbered in order of first use by page, no matter which lane drew first. An image drawn on two lanes must be written only once. A glyph first seen on a later lane must still end up in its face's subset.